The unit tests start the prover more than once in the same process. The classification module keeps state from the previous run: installed classification procedures, criterion lists and the pair counter. A later run therefore does not begin from program-start state. Each start should behave like a fresh process.

This module holds file-level state that lasts across runs. That state is the two criterion lists, C_Kriterien and C_ReKriterien, which are allocated and later emptied by c_ListeLeeren. It also includes the C_Historie pair, the procedure pointers ClassifyProc, ReClassifyProc and CGClassifyProc, and c_Paarzaehler. C_InitAposteriori installs procedures and criteria, but nothing takes them back to program-start state. When a second run starts in the same process, it sees leftover criteria and a counter that does not start from the beginning. The other modules are getting their own reset routines for the same reason, so this one follows that pattern.

I'll add a reset that frees both lists and sets their pointers to nullptr. It also restores C_Historie to {C_NORMAL, C_NORMAL}, clears the three procedure pointers and sets c_Paarzaehler to 0. Clearing the lists with c_ListeLeeren is not enough, because it keeps the allocation and writes an end marker. Freeing the lists matches a program that has never initialised this module. I assume our_dealloc accepts nullptr when the lists were never allocated; that still needs a look. A test should run initialisation, reset, and initialisation again, then check that the same pair numbers and classifications come out.